A conversion can read a program file while someone else is writing, truncating or replacing it, and still put a finished target file in place built from a mix of old and new content. Such a change has to be noticed so that the target stays as it was. A target name longer than its folder allows should fail with a clear reason. Faults such as an open that fails, a read that breaks off, a full disk or a failed close cannot be reproduced in tests today, so these error paths go untested.

Today `InputFile` remembers only device and inode on POSIX, and only the path on Windows. That is enough for `is_same_file_as`, but not to tell whether the content moved under us. `read` just reads. `PendingOutput::write` marks `failed_` when a write goes wrong, and `commit` closes the file and renames it over the final path. Nothing between the first read and that rename asks whether the input is still the file we opened, and there is no seam where a test could make any of these calls fail on purpose.

For the change check, I want a single comparable value: a `FileIdentity` holding device, inode, size and modification time in nanoseconds, with a defaulted `==`. `open` records it from the descriptor's `fstat`. `unchanged_since_open` then has to pass two tests: the open descriptor must still carry that identity, and `identity_of(path_)` must still name it. The first catches writes and truncation, the second a rename-over. On Windows `_stat64` gives no file number, so device and inode stay 0 and only size and `st_mtime` in whole seconds count. That is weaker, but it is what is available there. `path_` moves out of the Windows-only block because both sides now need it. The callers that compare identities before committing live in the conversion code and still need wiring; `convert_file_uncommitted` probably takes the identity it read for that.

For faults, I pass an optional `FileFaults*` that defaults to null, so existing callers and production behaviour stay as they are. An open consults `open_input` or `create_output`; a nonzero result becomes errno and the open returns false. Reads go through `fit_to_room`, which shortens the request to the room the test allows and returns false with EIO once `bytes_read_` reaches it. `bytes_read_` counts on every read, but it is consulted only when faults are set. For output, `room_` starts at `UINT64_MAX` as "unlimited". A write larger than the room writes the part that fits, then fails with ENOSPC, imitating a real full disk. A write that fits exactly still succeeds. To avoid duplicating the loop, I split the raw writing into `write_all`. Every close of a file that was opened with faults calls `closed()`, so a test can check that nothing leaks.

Name length needs its own check, because an overlong name otherwise surfaces only as a vague create failure. On Windows the limit is 255 UTF-16 units everywhere. On Linux, asking `pathconf` for `_PC_NAME_MAX` costs a system call, so names of 143 bytes or fewer, which every file system holds, skip it. A nonpositive answer means "unknown" and is not treated as too long.

Temporary files must not look left over if the process dies. Both the `O_TMPFILE` path and the named path call `hold_temporary` on the new descriptor, and `commit` calls `reveal_file` before the rename. A failed reveal now counts as a failure and discards the temporary file. Those helpers come from the temporary-name code and need a look for how they mark a file.

Tests should pin down several cases. Each fault makes the open fail with the injected errno. A read stops exactly at the room, with EIO after it. A write over the room leaves the committed target untouched and reports ENOSPC. `closed()` fires once per opened file. Rewriting or replacing the input between open and commit makes `unchanged_since_open` false. Names at and just over 143 bytes go through the length check.